The test harness that drives the device simulator cannot follow the simulator when it vanishes and comes back on a new terminal path (the --return-after mode). It also cannot see which raw requests the client actually put on the line. Tests need both to check reconnection and exactly what was sent.

Today the harness class starts the simulator, captures the first pty path it prints into ptyPath_, exposes the accumulated stderr through log(), and stops it with SIGTERM. When the simulator disappears and returns with --return-after, it prints a fresh path, but nothing reads past the first one. I add waitForNextPath(timeoutMs), which blocks until the next printed path and returns empty on timeout, so a test can reopen the device. It probably has to scan output from where the last path was consumed, not rescan from the start, or it would hand back the old path.

For requests, rather than making each test grep log() by hand, I parse the --verbose "request N [hex]" lines into a QByteArrayList in order. That list includes frames the simulator did not understand, and it is empty if nothing was sent; the header needs <QByteArrayList> because requests() returns one. Tests should check the order of those request bytes, and that a timeout gives an empty path.